The test that checks the Windows update batch script builds its expected text with one continuation line longer than the rest of the file's formatting allows. I want it wrapped to match the project's style, without changing the expected script.

In the test BatchNomeiaSoOArquivoCitadoEDobraPorcentos, the expected string is a chain of wide-string concatenations. It covers the start line with --trocar-executavel 7, the two if exist checks on caso.Anterior with ping and del, and the final deletion of update_script.bat. The last continuation puts L" del ", caso.Anterior and the closing L"\r\ndel \"update_script.bat\"\r\n" on one line. That line runs past the width the surrounding lines keep to, so it probably trips the formatter's column limit.

The fix is purely layout. I break after caso.Anterior and move the trailing literal to its own line, aligned with the other continuations. I don't restructure the concatenation or change any literal, so the assembled text, and therefore what EXPECT_EQ compares against TextoDoScriptWindows(caso.Exe, 7), stays byte for byte the same. Nothing else needs to change, and the existing assertion still covers the behaviour.